When a worker fails to start, the next worker takes its processor. Several things still assume that worker i runs on processor entry i: the clock under load, the per-core schedule, the core named in an error, and the per-worker report. They then describe the wrong processors. Also, idle processors in the per-core and alternating modes drag the reported load clock down. Each of these should follow the processor each worker actually got.

SampleProcessorClocks(int workers) samples the first `workers` entries of Processor, capped at Processor.size(). The supervision tick passes the thread count, so it samples every entry whether or not a worker is loaded there. In Start, a failed worker doesn't advance `next`, so worker i may sit on entry i-1, and positional indexing is wrong. I'll have Start record each worker's Processor index, with -1 for one that didn't start, in a per-worker vector in SystemInfo. Then the sampler can take an explicit list of entries instead of a count. The tick builds that list from the Loaded workers only, which also drops the idle processors. Entries outside Processor are skipped in the sampler.

describeWorker needs to read the recorded entry instead of using the worker number. RunController's core lookup probably needs a reverse mapping from entry to worker. Existing callers in the tests change from a count to an explicit list. A test should make one affinity call fail on a four-processor per-core run. It should then check which workers run, that worker 2 reports processor 1, the error's core text, and that the frequency line averages only the loaded cores' clocks.